When a viewer opens on a display that has OpenGL, it should start in the colour view of the whole spectra at scale 2, the view most people switch to first anyway. Today it opens in the plain plot. The colour scale selector also has to behave with the 3D surface. It should hide while the surface replaces the plot, and come back when the surface is switched off, but only if the colour view is still on. The tests under Xvfb also skip silently when no OpenGL widget is available. Where GL is required, that case should count as a failure.

The surface window test fixture skips every test when `openGlAvailable()` is false. That is right for the offscreen platform, but under Xvfb, where GL is expected, a broken GL setup then passes quietly. I want the Xvfb run to set KORVO_REQUIRE_GL. When that variable is set and no OpenGL widget exists, `SetUp` fails with a message instead of skipping. Without the variable, the existing skip and its hint about QT_QPA_PLATFORM=xcb stay as they are.

For the default view, the viewer context opens each window, so that is where a new viewer should call `colourViewOfAllCommand()`, and only when `openGlAvailable()`. I do it before `show()` so the first paint is already the colour view. Doing it in the window's constructor would also hit windows built in non-GL tests. Keeping it in the context leaves the offscreen viewer tests on the plain plot.

The surface mode's `showPlotControls` toggles a fixed list of plot widgets. The colour selector is not in that list, so it probably stays visible over the surface. It can't simply join the list, because showing the plot again would also show the selector when the colour view is off. So I set it separately to visible only when `show && window_.colourView()`. That needs the QSpinBox include there, and probably in the test as well.

The GL test should pin down several things right after a new window opens. It should be in the colour view, with the colour selector at value 2. The selection should cover SelStartPoint 1 through SelEndPoint 200, which are the points of a.dat. The selector should be visible. After the surface turns on, the selector should be hidden. After the surface turns off, it should be visible again because the colour view is still on. The offscreen viewer tests are unaffected, since the colour view is never entered there.